Dialogs built in Win32 come out with the inside of their group boxes unpainted. This happens both for dialogs embedded in a tab control and for top-level popup dialogs. The areas show garbage or stale pixels instead of the dialog background. Group box interiors should be painted cleanly, like a native dialog's.

Dialog::BuildWindow creates the dialog window with WS_CLIPCHILDREN in both cases. That covers the child window parented to the tab control's Handle() and the WS_POPUP top-level window. A group box is a child control that paints only its frame and caption. It leaves its interior for the parent to paint. With WS_CLIPCHILDREN set, the dialog's painting excludes every child's rectangle, including the whole group box. Nothing ever paints the group box interior, so it shows stale content. Native dialogs don't set this style, which is why they look right.

The simplest fix is to drop WS_CLIPCHILDREN from both styles and keep WS_CLIPSIBLINGS, WS_CHILD and the popup/sysmenu/minimize bits as they are. I'll leave a comment saying why, so nobody adds the style back. The cost is possible flicker: the parent now paints under the controls before they repaint. Whether the dialog's background erase stays cheap still needs a look. Other containers that create similar windows probably need the same treatment. A check should confirm the interior of a group box, in both a tab page and a popup dialog, shows the dialog background.